The level checks miss two things that matter when teaching a player. The first is the grace a hero gets when he stands still at the start. If a monster reaches him within a second or so, the player never has time to look around. The second is demos that give away a lesson too early: a demo that drops a bomb or traps a monster before the level that first needs that tool. We need a way to measure a standing hero's time to look, in seconds. The check run should fail any level whose demo uses a tool before the level that teaches it.

Today there is one check on still-hero grace, TheMonsterLessonGivesAStillHeroTenSeconds. It counts frames with drawing switched off and expects at least 600 and fewer than 1200 before the monster arrives. That works for one real level only. It can't be pointed at an arbitrary level, and it gives frames rather than seconds. Nothing else checks that a demo waits for the right level. A replay already reports how many bombs were dropped and how many monsters were trapped, and each level source lists what it needs, so both facts are there. Nothing compares them yet.

I'll put the two checks in separate library headers, still_hero.h and demo_lessons.h, so they can be tested on their own and used by the check tool. measureStillHeroGrace takes a game folder, a level and an optional cap. It returns whether the level started, whether the measure hit its cap, and the seconds until the first bad mark. kStillHeroGraceNeeded is the bar. levelTeaching finds the first level that needs a tool and returns 0 when no level does. lessonTooEarly returns an empty string when a level's replay is fine and a reason when it isn't. The check tool's main loop walks every present row up to kLastLevel after the proofs. It prints a FAILED line with the reason and clears row.passed. I'd rather fail the row than add a separate report, so the problem can't be skipped over.

Edge cases: a level with no monster must end at the cap with capped set and seconds equal to the cap exactly. A tool nobody needs returns 0. Levels are numbered from 1 here, so in a six-entry vector where index 3 needs a bomb, the teaching level is 4. A level that needs two tools, like bomb and rope, still counts as teaching bomb.

The tests pin both down on small built levels. For grace: a monster three cells away touches the hero after more than 0.5 s but under the needed grace. One at the far end leaves him between 9 and 13 s. An empty level hits the cap at 3.0. For lessons: before the bomb level, no bomb is allowed. On the bomb level, bombs are fine but trapping is not. On a later level, both are fine.